When a search fails because a UDP port such as 67 is already taken, the message only says the port is in use. It does not say which program holds it, so users cannot tell what to stop. Where the operating system can tell, the message should also name the holding program and its process.

Today a PortTaken finding carries only the port, the system's reason and a count. FindingText turns it into the WHY_PORT_TAKEN sentence, and the console formatter prints "could not be bound: reason". Neither says who owns the socket. I'm adding an optional holder string to SearchFinding. The DiagnoseSearch overload that takes worker threads fills it through socketplatform::UdpPortHolder. The fact-based overload stays pure, so the existing tests need no system lookup. FindingText adds a WHY_PORT_HOLDER sentence only when holder is non-empty, because the lookup may return nothing. That edge case must keep the old text exactly.

The window test pins both cases. With no holder, the text still starts with "Port 67 is taken (in use)" and does not contain "held". With the holder set to "dnsmasq (process 7)", the text ends with ". It is held by dnsmasq (process 7).". That means the WHY_PORT_HOLDER text probably needs adding to the window texts, and that still needs a look. The platform lookup gets its own loopback test.